When a trainer message box opens, the keyboard user has to hunt for its answer. The first Return should answer the box the way the reader most likely means: Next on a game's step, OK on a fact, and No on a question where Yes would destroy something, since those questions put No on the right. A box that shows only its left button, such as About's lone OK, should answer with that button. Without this, desktop and keypad users cannot just read and press Return, and a careless press could land on the wrong button. A test should keep this from regressing.

Escape on the trainer's box is about to be decided by what the buttons say rather than by their side, so that a Yes on the left is never taken as a way back. Return needs a matching rule, but a different one. I want the box to open with its forward button already focused. For Return, the side is the right basis. The right button is Next or OK on ordinary steps. On the delete question the right button is No, so a first Return there does nothing harmful. When the right button is hidden, the focus falls to the left one. Choosing by label the way Escape does would add nothing here, because the right side already holds the answer I want to be the default.

The test should go through the public message calls. It clears the message, sets the text, and sets the left and right buttons with the labels for each case, leaving a button hidden when its label is null. Both buttons notify one target window. After ShowMsg, the test checks that GetFocusWnd is the right button or the left one as the case expects. It then sends one Return, down and up, and counts MSG_TRAINER_NEXT and MSG_TRAINER_BACK at the target: exactly one of the expected answer and none of the other.

Two details matter. First, Return only means anything once the logical keys are mapped, so the test installs the framework key map first. Second, buttons take keys only once the box rests, so the test settles the box before pressing. Otherwise a sliding box would swallow the key and the test would fail for the wrong reason. The cases are a game's step, the delete question, a lone OK on the right, and About's lone OK on the left. The trainer is rebuilt for each case so that focus does not leak from one case to the next.